When a surround source (for example 5.1) is read into stereo, we keep only the first two channels and drop the rest. Dialogue in the centre channel and anything in the surrounds vanish from playback and waveforms. Surround audio with a known layout should be properly downmixed: centre and surrounds folded in at -3 dB, LFE left out.

Right now `configure` always builds its own mixing matrix. Output channel o takes source channel o, and a mono source feeds every output. So a six-channel file going to two outputs keeps FL and FR and silently loses FC, LFE, BL and BR. The settings comment says as much: source channels beyond the output are dropped. The resampler already knows how to downmix a native-order layout. With no custom matrix it puts centre and surrounds at -3 dB, leaves out the LFE, and doesn't normalise for float output. So when the input order is `AV_CHANNEL_ORDER_NATIVE`, has more than two channels, and has more channels than the output, I just call `swr_init` and return. I don't hand-roll a matrix that would duplicate the resampler's and risk drifting from it.

Unspecified-order layouts and the mono and stereo cases keep the current identity mapping. A stereo source read into one output still drops its second channel. The settings comment needs rewording to match. The six-channel waveform test should change: with a loud LFE and a √2×0.25 sine in the centre or in both surrounds, each side should come out at 0.25. That pins the -3 dB gains and the LFE exclusion together.